Titles read from a DVD title set carry no display aspect ratio today, so widescreen and 4:3 titles cannot be told apart. Each title in the built title list should report its display aspect, width over height, taken from the set's video attributes.

The IFO code already reads audio and subpicture attributes out of `vtsi` at fixed offsets, and there is a `kVideoAttribute` offset. Nothing reads the aspect ratio out of that byte, though. In DVD-Video, bits 3-2 of that attribute give the display aspect: 0 is 4:3, 3 is 16:9, and 1 and 2 are reserved. I'll add named constants for the shift and the two valid codes, plus a small `ifo_display_aspect` that masks two bits and maps them to 4/3 or 16/9. It returns 0 for the reserved codes so callers can tell "unknown" from a real ratio, and I'll document that in the header.

The attribute belongs to the whole title set, not to each title. So in `ifo_build_title_list` every title gets the same value inside the loop. `_TITLE_INFO` needs a `display_aspect` member, and that struct's definition still needs a look. Tests should cover codes 0 and 3 giving the two ratios, 1 and 2 giving 0, and other bits in the byte not affecting the result.